Opening a record set over a table, or with "select * from T where F = 'text'", currently means asking SQLite what the statement gives, then reading every row. A selection by one text value should instead be answered by the engine's own lookup of that field. Rows should be read only when they are needed. The rows returned must still match exactly what SQLite returns, in the order they were written.

Today the record set keeps `sql_`, `table_` and `has_rowid_`. It learns its fields from what SQLite reports for the statement and fills `rows_` through FetchAll and Start. For a source over a table, the engine already holds the table's description, so the fields can come from that description with `FieldsOf`, marked as stored, rather than from "SELECT *". When the source is a simple equality on one field against a text literal, I keep that field and value in `lookup_field_` and `lookup_value_`. The engine's lookup (Connection::RowidsWhere) can then return rowids, and `ReadRow` fetches a row's values by its rowid, while a `read` flag on Row marks a row added here whose values are read when it is first shown. `Read` either runs the prepared statement, which is kept in `statement_` so it is prepared only once, or reads the rows the lookup found, up to a limit. A negative limit means no limit.

The risk is getting a different answer from SQLite's. Collations such as NOCASE, trailing blanks, BLOB values that look like text, NULL, the empty string, doubled apostrophes in the literal, and quoted or bracketed field names all have to behave the same. When the lookup cannot answer, the code should fall back to running the SQL. Tests should compare the names read from the record set with SQLite's own result ordered by rowid, including after rows are changed.